Returning the document to its start position should apply only once: flying on from there must not be undone at the next frame. A fresh document with nothing requested should report its settings' own packet size as the bundle size.

The existing test checks that a start-position request resets start and lookat at the next frame and keeps the speed. It does not check what happens afterwards. If the pending request were not cleared once served, every later applyPendingChanges would snap the observer back, and the user could never fly away. I want the test to pin this down. After the reset, I move the observer by writing 7 into observerFrame().m[0][1], which is probably the x of the position row. I apply again and expect start.x to follow to 7.

For the bundle size, the test only covers a value that was requested and then applied. A fresh DocRT, before any request or applyPendingChanges, must not report a stale or default value from some pending slot. So maxBundleSize() should give the settings' maxBundleSize, which I set to 4. Whether DocRT itself needs a fix for either case still needs a look.